The environment manager's store refuses to open or save when any folder on the way to it may be searched by the user but not listed: a 0311 folder of her own, or another user's 0711 folder above hers. open(2) reaches the file in exactly that case, so the refusal is wrong. The store should open, save and purge its listed files there. The purge should still reach files in folders she may read but not write, or only search. A path that truly cannot be looked up, such as an unsearchable folder or a link loop, must still be refused and left untouched.

Today OpenFolderChain walks the store's path from "/" and opens each folder with O_RDONLY | O_DIRECTORY, adding O_NOFOLLOW after the root. Opening a folder for reading needs the right to list it, not only to search it. A folder of mode 0311, or a 0711 folder owned by someone else, therefore fails with EACCES. The failure then goes through the same path as a truly unsearchable folder and ends in kStoreRefused, although the file at the end is plainly reachable. The cause is the open mode, not the check itself.

The fix is to hold every folder of the chain by its place only, with O_PATH, as the files module's HeldDir already does when a read open fails with EACCES. An O_PATH descriptor still needs search rights along the way. A 0600 folder is still stopped with EACCES, and a link still gives ELOOP through the chain's own check made before openat, so both refusals keep their meaning. I could instead fall back to O_PATH only on EACCES, per folder. But the chain never lists a folder; it only needs openat, unlinkat and fstat against the last descriptor. Using O_PATH always is simpler and matches open(2). I'll update the comment to say the descriptor is good for the *at calls and fstat, not for reading or changing the folder.

That has a knock-on effect in the purge. UnlinkAt retries a refused unlink through RetryWithOwnerRightsAt, passing byPlace false. ModeAt then calls fchmod on the descriptor, and fchmod refuses an O_PATH descriptor. Probably the store's purge hands UnlinkAt a descriptor that now comes from the O_PATH chain, so widening the rights on a read-only or search-only folder would fail. Rather than thread a byPlace flag through every caller, ModeAt can ask the descriptor itself with fcntl(F_GETFL). When O_PATH is set, it changes the mode through /proc/self/fd/N; otherwise it uses fchmod as before. That lets me drop the byPlace member of HeldDir and the parameter of RetryWithOwnerRightsAt and ModeAt. The declaration's comment changes to describe both kinds of descriptor. I still need to check that no other caller passes byPlace.

The CEnvMgr header comment on OpenStore also needs a line: the path's folders need search rights, not list rights, and none may be a symbolic link.

Edge cases matter here. Root is not stopped by modes, so the test must run as user 1000 under a 0711 parent owned by root; vntest::AsUser handles that. If a mode still does not stop the user, the case is skipped, not failed. In the refused cases, saving must fail too, and the error text must carry the errno 13 except for the loop. The list on disk must be byte-identical afterwards, with the listed files still there. In the found cases, a file in a 0500 subfolder and one in a 0111 subfolder must both be purged. The 0111 folder's mode must come back exactly. A file behind a mode-0 folder cannot be purged and must stay listed with its count going from 1 to 2 across reopenings. AddStoreEntry must also save through the O_PATH chain, and a reopen must show it purged.

Five cases cover this. There is a plain folder, a 0311 folder holding the store, and a 0311 folder on the way. There is also a 0600 folder on the way and a self-referential link. The test results are kept as bit flags so one run reports save, open, purge, list, add and mode failures separately. Modes are reset after each case so the temporary tree can be removed whatever happened.